Test and benchmark code opens C files by hand and must remember to fclose them on every path. The harness that feeds bytes to ERigidBodyParametersMgr does this too. Closing should happen automatically when the handle goes out of scope, so no path can leak a file and the pattern is the same everywhere.

Today Feed creates the parameter folder, opens kPath with os::OpenFile in "wb" mode, writes the bytes, and calls std::fclose by hand inside the if block, before handing the path to mgr.LoadFile. It works, but it is the same open-write-close pattern that other test and benchmark code repeats. One forgotten fclose, or an early return, leaves a handle open. I'll use the owning os::File from os::Open, hold it as a const in the if condition, and pass f.get() to fwrite.

Ordering is the edge case. The file must be closed, and so flushed, before LoadFile reads kPath. Because f is declared in the if condition, it is destroyed at the end of that statement, before LoadFile runs. That keeps the current behaviour. If the open fails, nothing is written and LoadFile sees whatever is on disk, as it does today. A fuzz run should pin this down: the bytes must reach disk before the read, and no handles should pile up over many inputs.